When the capture input delivers sound while no buffer is queued, those bytes are dropped. Everything recorded after that slides earlier in the take, so the voice drifts out of step with the song. Lost input should be kept in place, by silence, so every later byte lands where it was sung. The user should also be able to learn where input was lost.

Right now CaptureDevice::Deliver adds to overrun_ and returns when queued_ is empty. It keeps only a total, so the caller can't tell where in the stream the loss happened. ReportGone also sets goneAt_ to given_, which counts only bytes written into buffers. That disagrees with a clock measured in the input's own sound. I'll record each loss as a stretch in a gaps_ vector. Each stretch starts at given_ + overrun_, so earlier losses are counted in its position. A loss that starts right where the last one ended grows that stretch instead of adding a new one. A Gaps() accessor returns a copy under the mutex. goneAt_ becomes given_ + overrun_, to match the comments on GoneAtBytes and CapturedBytesNow.

A bare overrun total can't place silence correctly once there are several separate losses, which is why I want positions. The recorder will fill the gaps with silence as it writes. The song-placement code will need to use the new clock for the capture end and for reporting lost input. Tests should cover: two back-to-back deliveries with no buffer merging into one gap; separated losses giving ordered entries at the right offsets; and GoneAtBytes including the overrun.